The company settings window opens at 900×720 and stacks a tall tab widget above its footer buttons. On a small screen such as 1366×768, once the panels and title bar take their share, the window runs off the bottom and OK/Cancel can't be reached. The window should fit the screen it opens on, and the pages should scroll inside it so the footer buttons always stay visible.

Right now CriarPaginas puts PgParametros straight into the top-level QVBoxLayout with stretch 1 and then calls resize(900, 720). The tab pages are dense, so the layout's minimum height, plus the footer row, asks for more than a 768-pixel-tall desktop offers. The footer ends up off screen. Shrinking fonts or splitting pages would be more invasive. Instead I put the QTabWidget inside a QScrollArea with widgetResizable set and no frame. The scroll area takes the stretch slot in the layout and the footer stays below it. The area absorbs any shortfall, and its minimum height no longer grows with the page contents.

The 900×720 resize stays as the preferred size. After it I bound the size by screen()->availableGeometry() less a margin for the title bar and panels, using the same expression I'm adding to the main window. If screen() returns null, I keep the plain size. When the window already fits, it is unchanged.

A test should check that PgParametros's parent chain goes through a QScrollArea named ScrollPaginas, and that the footer buttons stay direct children outside it. It should also check that on a screen smaller than 900×720 the window size stays within the available geometry.